The console game speaks only Japanese, and no command-line option chooses another language. Its --help is one fixed text. It can fall out of step with what the parser really accepts: the options, the values each one takes and their defaults. I want a --lang option that picks the language of the game and of the help. Japanese stays the default when --lang is not given. Without --lang, --help should show every supported language. The help, the parser and the usage errors should always agree on option names, allowed values and defaults.

Right now the option table sits in an anonymous namespace in the implementation. Each entry is just a name and a `takes_value` flag. The seat names "first" and "second" are hard-coded in `seatNamed`, and the level names probably live elsewhere. `--help` writes the single `texts::kHelp` text from `streams->texts()`, and the game also gets `streams->texts()` with no language. So each option name and value is written in up to three places: the parser, the help text and the error messages. Adding `--lang` that way would mean another hand-written help text per language, one more thing to drift.

Instead, I'll describe every option once, in a public `Option` table reached through `allOptions()`. Each entry holds an id, the name with its dashes, the values it takes in help order, the default value if there is one, and a pointer to its help `Text`. The parser, a generated `helpText` and the error messages all read from that table. Value lists come from the entry tables themselves: `kSeats` (now in the header), the levels and `kLanguages`. `listedWithOr` turns a value list into "a, b or c" for messages.

`CommandLine` gains an optional `language`. I keep it empty rather than defaulting it, so that `--help` can tell "no `--lang` given, show both" apart from "Japanese asked for". The game uses `languageOrDefault()`, which falls back to `kLanguages[0]`. Some options have no default at all: `--computer` has none, and neither do the flags. Their `default_value` stays empty, and the help must not print a default for them. The level default comes from a default `GameSettings`, so it cannot disagree with the game.

Other changes follow. `main` has to pass the language to `streams.texts` and build the help from the streams' message texts for each language. `kHelp` goes away, and `Text` likely needs accessors for its forms; the texts tests still need a look. Tests should pin down several things:
- `--lang` in both "=" and next-argument form.
- An unknown `--lang` value, with the error listing the allowed names joined by `listedWithOr`.
- No `--lang` leaving `language` empty.
- `listedWithOr` with one, two and three values.
- The help naming every option in `allOptions()` with its values and default, once per language passed.